When `config set` gets a number that is out of range for a list field, such as `Programs[0].AudioBitRate=192`, the CLI shows only the page's range message and "nothing was written". The user most likely meant an item's text. The refusal should also list the field's items with their indices, so the user can see what to type.

In RunConfigSet, a value that parses as a number reaches the setter. When it comes back kOutOfRange with a page rule warning, or falls outside the page through FieldOutsidePage, the message is OutOfRange(assignment, warning, "nothing was written"). For a list field, "192" is an index beyond the items, and the user almost certainly typed the "192 Kb/s" label as a number. The warning ("Enter an integer between 0 and 3.") doesn't help. I'll look up the field once, before the existing value-parsing branch. For kList fields I build a trailer "one of " + AllowedValuesText(field) + "; nothing was written", and both out-of-range paths use it. Other kinds keep the plain text. I'm not reparsing 192 against the item labels, because a digit has to stay an index.

The test should pin the exact stderr: the page text, "out of range; one of" the quoted items with their indices (including "320  Kb/s"), the trailing "; nothing was written", exit code 2, and no extra writes.